Two calculator test files carry the same code twice. Each has its own relative-tolerance comparison helper and its own closed-form Seigel window-mean formulas (the mean of the exponential decay over a window, and the on- and off-window voltages). If the formula is corrected in one place, the other copy falls out of step. The physics test of the polarised earth and the IP-formula test should share one definition of the tolerance check and the Seigel windows. Their expected values should stay the same.

Right now the physics test file defines relativelyClose in its anonymous namespace. Inside chargeabilityOfThePolarisedEarth it also builds lambdas for meanExp, on and off from tau, ir, the chargeability and the pulse length. The other calculator test, in decayWindowsFollowTheIpFormula, has the same meanExp/on/off arithmetic and its own copy of relativelyClose. I want both to draw on the CalculatorFixture header, which already holds shared helpers such as wholeRecordFilter. So I'm moving relativelyClose there as an inline function and adding a small aggregate, SeigelWindows, that holds ir, m, tau and pulse. It has meanExp, on and off as const members.

In this file I include the fixture header, delete the local relativelyClose and pull it in with a using-declaration. That way the many existing QVERIFY calls don't change. In the chargeability test I build the model from ir, s.chargeability, s.decayTime and s.pulse, then keep the on/off lambdas as thin forwards. The window checks below them therefore read exactly as before. A local helper could have kept a different name, but putting one name in the fixture header keeps both tests consistent. The formula's caveat, that the closed form uses only the last switching steps and assumes earlier steps have died out, now sits in the struct's comment. I'm trimming the test comment to match.

The arithmetic must be identical. meanExp divides t0 by tau as a double, and the off window subtracts the step at pulse by shifting t0 by pulse. The field order in the brace initialiser (ir, m, tau, pulse) has to match the order I pass. The tests themselves pin the expected values: the primary voltage within 1e-5 relative of on(16, whole), plus the decay-window checks. They should pass unchanged. The other test file needs the matching edit.